When a directory list and a file list are pointed at the same folder, as a file dialog does, the folder is read twice in a row: once for its subdirectories and once for its files. Each read walks every entry and sorts both lists, even though each box uses only one of them. On large or slow folders this doubles the cost of every navigation step. I want one read to serve both lists when they follow each other closely, and a box to read its folder only when it first needs the entries. An explicit refresh must still read the folder anew.

Today readDirectory opens the folder, splits the entries into directories and files, sorts both with nameLess, and returns them together. DirListBox::setPath and FileListBox's load each call it eagerly. So changing both boxes to one path costs two full reads. Each read also sorts a list that the box then throws away. FileListBox even rereads the folder when only its pattern changes.

I'll replace it with listDirectory, which takes the path and the kind wanted. It keeps the last read (path, time, both unsorted lists) in a function-local static. It answers from that record when the same path is asked again within ReuseMs, unless `fresh` is set. A static with no locking is acceptable only because the user-interface thread is the only caller, and I'll say so in a comment. I considered a cache shared inside each box, but the duplicate read crosses two boxes, so the cache belongs at the file-system level. Sorting moves to the callers through sortNames. FileListBox can then filter by pattern first and sort only what matches. setPath still has to reject folders that cannot be opened, so it calls canOpenDirectory, which just opens and closes a descriptor. The boxes then load their lists lazily.

Edge cases: I clear last.path before reading, so a failed opendir or a readdir error leaves no stale record to be reused. The result is returned by copy, so callers can sort or filter it freely. Refresh passes `fresh` so it always rereads. setPath can now accept a folder whose later read fails. That folder then shows as empty through value_or rather than being refused.

Elsewhere, the header loses DirectoryEntries and gains EntryKind, ReuseMs and the new functions. DirListBox drops ancestors_ and derives the ancestor entries from path_ by counting and walking "/". Both boxes hold optional lists that are filled on first use and reset on a path or pattern change. FileListBox gains its own Refresh. Tests should pin down that a directory list followed by a file list of the same path shares one read. A different path, an expired window, or `fresh` should force a new read. A failed read must not be cached. Lists should still be sorted, and the ancestor entries for "/" and for nested paths should be correct.